The Python front end does not behave like the other front ends. With an output folder it writes the maps but not the HTML report. An unknown FDR choice is passed through without a clear error. If no skip is given, the volumes before the steady state are analysed instead of being found and left out. Callers do not get the description of each map that the files' headers carry. The package also checks arrays itself, with its own wording. A Python run should match the command line in outputs, defaults and error messages.

Today the binding builds an AnalysisRequest from the Python dict with small `item<T>` readers. `fdr` is copied as a raw string with `request.statistics.fdr` as the fallback, so a misspelt choice gets through unchecked and fails later, if it fails at all. `skip` defaults to 0, which quietly means "keep every volume". The other front ends instead detect the non-steady-state volumes when no skip is given. `run` hands `runAnalysis` only the seed sink, so nothing ever makes a report, even when `out` names a folder. The sink keeps just the SeedResults, so each map's description is lost once the sink returns.

For `fdr`, I want to go through the shared `parseFdrChoice` and return false with its problem. Then the Python caller sees the same message as the command line. I only call it when the key is present and not None, so an absent or None value keeps the default. Validating in Python would be the other option, but that would duplicate the list of choices and drift from the library. For `skip`, I set `detectNonSteadyState` exactly when the key is missing or None, before reading the number. An explicit 0 still means "skip nothing, detect nothing", and that distinction needs to survive.

The report follows the command line. When `outputFolder` is non-empty, I construct an HtmlReport from a ReportContext carrying the command line the caller gives, read from a new `command` key that defaults to empty. I pass it alongside the sink in the outputs `runAnalysis` is to take. With no folder, the report pointer stays null, so a folderless run does no report work. The report is built before the GIL is released and lives until after the run, so its lifetime covers the whole analysis. The report's own code is also moving from a request reference to the run record and results, including the thread count. That matters here because the binding's request is local, and the report must not depend on it.

Descriptions have to be computed inside the sink, because the record is only valid there. The existing comment already says seeds are kept for that reason. For each map I call `mapDescription(record, seed, m)` and store the list in KeptSeeds next to the seed. Because both are pushed in the same callback after the file writer succeeds, the two vectors stay parallel. `resultDict` can then index them together and attach the list to each seed's dict. A seed whose files fail to write is in neither vector.

For arrays, I expose a small `check_array` that wraps `checkArrayKind`. It returns None on success and the message string otherwise, rather than raising. That lets the Python half decide how to surface the message, while the wording stays the library's. An empty kind string becomes '?' so that indexing never goes out of range, and the library rejects it. Nearby, `checkRequest` moves to the shared `checkRequestValues` and drops the `--flag` wording from messages, so Python users are not told about command-line flags.

Tests should pin down several things. A bad `fdr` should make `run` report the library's message. `fdr=None` should keep the default. An omitted or None `skip` should turn detection on, and `skip=0` should leave it off. A run with `out` should write the report into the folder, and one without should write nothing. Each seed's `descriptions` should have one entry per map, matching the headers in the written files. `check_array` should return None for a good float array and a string for a wrong kind, size or dimension count.